When a CSV field is quoted and contains only line breaks, or has line breaks around its text, it is not treated as blank. Fields made only of whitespace, line breaks included, should count as empty, and line breaks around text should be dropped. The journal writes an alert's line breaks as spaces, so such fields should be read the same way.

Right now `Trimmed` strips only spaces and tabs from both ends of a field. A quoted CSV field can legitimately hold "\r" or "\n". A field made only of those survives trimming as non-empty, and text with a trailing line break keeps it. The journal writes an alert's line breaks as spaces, and those spaces already trim away. So a field of line breaks ought to be just as empty as a field of spaces. I'll widen the trim set to space, tab, carriage return and line feed with one small predicate used at both ends. I won't add a separate "is blank" check, because callers probably already test `Trimmed(...).empty()`. Line breaks inside the text stay untouched.

The header comment for `Trimmed` needs updating to say it trims blanks: spaces, tabs and line breaks. Tests should cover a quoted field of only "\r\n" trimming to empty, a mix like " \n\t", and text with a leading and trailing newline losing them while an inner newline survives.